On Windows, when a HID device cannot be opened, read or written, the caller only gets a status such as NotFound, Busy or Gone. Nothing in the log names the device or says what the system reported, so a user's report of a device that "just stopped" is hard to diagnose. Each such failure should be logged as a warning that names the device path and gives the system's reason and error number. A handle the program closes on purpose should stay quiet. The pipe-based tests should require these warnings, so the logging cannot silently disappear.

Today `openErrors` checks only the `HidOpenError` value for an empty path, a missing pipe and a pipe already held by another handle. `peerGoneIsReported` checks only that a waiting read ends with `HidReadStatus::Gone`. The backend is getting warnings in the `lcHid` category: "cannot read from <path> - <reason>" and "cannot write to <path> - <reason>", where the reason is the system's text followed by "(error N)" (or, for a short write, how many of the report's bytes were written), and nothing is logged once `m_closed` is set. The open path probably warns in the same "cannot open <path> - ..." form; I still need to confirm its exact wording, including the "no path" case for an empty string. With an empty path that line has two spaces after "open".

These tests should assert the warnings, not just tolerate them. `QTest::ignoreMessage` with a `QRegularExpression` does both: the message is swallowed, and the case fails if it never arrives. I'll add a small `expectWarning` helper in the anonymous namespace so each call stays short. I won't match the system's wording, because Wine phrases messages differently from Windows and sometimes uses different numbers. The pattern allows any text, anchors on "(error N)", and passes the path through `QRegularExpression::escape`, since pipe paths are full of backslashes. Where the number is predictable I pin it. A missing pipe gives 2. A busy pipe can give 231 or 32, so the pattern accepts either. For the peer leaving I accept any number.

In `peerGoneIsReported` the read warning is certain. The write warning depends on the test writing after the device leaves, so I need to check the rest of that case before expecting it. The expectations have to be registered before the failing call, because the warning fires on the reader's thread while the test waits. `closeWakesReaderAndFreesTheDevice` should keep passing without any expectation, which confirms that a deliberate close logs nothing.